Setting the clock on a Halvex3 VexaLite instrument reports success even when the instrument answers the set-clock command with an acknowledgement that also reports an EEPROM write error. The clock was not stored, yet the user sees the green "set" status. An acknowledged write error on the clock command should count as a refusal, so set time does not claim success. The fix also needs regression tests for set time that drive the same simulated instrument and download window the download tests already use, without copying their whole fixture.

In HVX3_VL_SetTime every command goes through the local run lambda, which calls CommandExchange::Run with NotAcknowledged as the refusal test. NotAcknowledged only checks that the reply contains "ACK". An instrument that acknowledges STC but reports an EEPROM write error in the same reply therefore passes as Replied, and the Replied branch sets success and shows the green status with UITexts[1072]. That is the bug: the refusal test for the clock command is too loose.

I don't want to change NotAcknowledged itself. Its comment states a general rule for every command in set time, and widening it could turn harmless replies to other commands into refusals. I'll add a ClockRefused predicate that is true when NotAcknowledged is true or when IsRefusalText matches. The run lambda gets an optional refusal-test parameter that defaults to NotAcknowledged, and only the STC call passes ClockRefused. The other call sites stay as they are. A Refused status still makes run return nullopt, and success is set only on Replied, so a refused clock no longer reports success. I still need to check what the refused path then shows the user.

To pin this down I need set-time tests. The download test fixture already has everything they need. Its SetUp sets AppDir from a TempAppDir, loads the English tables, sets LinkTimeScale to 0.2, and turns off UseIrSock and QcEdition. It also sets WindowsName to "Windows_NT" so there is no wake-up burst. Its TearDown clears WindowBusy, unloads frmDownload, resets the instrument, LinkTimeScale and DebugMode. Prepare registers a VexaLiteHalvexInstrument on the sim COM port and lists it in FoundInstruments. The fixture also has the Heard, HeardHex, Boxes, Prompts, BoxTitled, Status and StatusColour helpers. Copying all of that into a second fixture would let the two drift apart, so I'll move it into a shared VexaLiteWindowTest base in the vexalite_halvex test folder and have DownloadTest derive from it.

Only download-specific pieces stay in DownloadTest. That means LoadPrevious in SetUp, after the base SetUp, the earlier-sessions checks, and ExpectFailureBox, which uses BoxTitled from the base. The four end-of-operation checks in Download also apply to set time: CBDownload enabled again, WindowBusy false, OperationInProgress false, LinkConnected false. They move into a base helper, ExpectOperationEnded. The hidden prb_Total_Download check is download-only and stays in Download. SimPort moves with Prepare, so the local constant goes. The O2/LEL/TOX masks and the image builders stay local.

The base TearDown has to reset the same things the current one does, in the same order. WindowBusy must be cleared before the form is unloaded. Otherwise a later test could inherit a busy window or a fast LinkTimeScale. Every existing download test should behave exactly as before, because only the location of the shared setup changes.

The new tests should cover three cases. First, a clock command answered with an acknowledgement plus an EEPROM write error: the green success status must not appear and the operation must end cleanly. Second, a plain acknowledged clock command still reports success. Third, a reply without ACK still ends set time as before. HeardHex on the STC letters can confirm the command was sent once and not repeated.